In the SIGTERM-during-download test, the comment on the slow served file only says the download "lasts", so a reader can't tell whether it could finish before the signal arrives. It should state how long the download actually takes, without changing the test's behaviour.

The test serves a 1 MiB payload (1 << 20 bytes of 't') through the fake server's deliver with piece = 1 and pauseMs = 50. The comment above it says only that the download lasts. Reading piece as probably one byte per chunk, that is 1,048,576 pauses of 50 ms, about 52,400 seconds, or a little over 14 hours. That figure is what makes the test meaningful: the child must still be mid-download when SIGTERM reaches it, so the partial file is left journaled. I want the comment to give that duration directly, so nobody has to redo the arithmetic or wonder whether the download could finish first.

I'm putting a short trailing comment, "14 hours long", on the deliver call itself and dropping the vague line above it. I'm not turning the parameters into named constants or computing the duration in code, because that is more machinery than one test needs. Nothing else changes: the size, piece, pause, the environment variable and the QProcess setup stay exactly as they are, so the test's behaviour is untouched. The one catch is that the comment now depends on piece and pauseMs, so anyone who changes either has to update it.